The pack that removes rows lying past Accnts.dbf's record count, once they have stayed unchanged for a minute, is tested only when it runs to the end. Nothing checks what happens if the program is killed partway through, or the disk fills up at one of its writes. Those rows were written by another program, and losing them silently would be serious. I want a test that cuts the pack short at every write it makes, both by a stop and by a failed write. In every case the rows must survive somewhere whole, and every table left behind must still read correctly.

Right now the still-rows pack with PackRemovesUncounted set is exercised only through its happy paths and refusals. The AmortDbPackRowsStill cases run it to completion and look at the outcome. They never interrupt it between two of its writes. The pack rewrites Accnts.dbf and keeps the removed rows in a table beside it, whose name starts with "Accnts-uncounted". So there is a window where the rows could already be gone from the table but not yet be whole in the table beside it. That window is the risk, and the only way to pin it down is to fail each write in turn.

The disk-fault and child-process support in support/disk_faults.h and support/other_process.h looks like what I need, so I'll include both and bring in the testsupport namespace. A fault of type Stop probably kills the process mid-write, so the pack has to run in a child through InChild. The child reports back through the Teller lines, and I read them as a Said. I'll make one child lambda that does the whole pack. It sets the counting wait to 50 ms, freezes the still-clock, and runs a first Packed pass so the rows are found. Then it moves the clock forward by DbfRowsStillEnough and runs TdmAmort::PackTables under DiskFaults(at, fault). It tells "packed", "stopped" or "refused …", and always reports the write count. I considered calling faults from the parent, but a Stop has to end a process, so the child is required.

To know how many writes there are, I'll first run once with at = 0, meaning no fault, and read "writes". I'll assert the pack finished and the count is above 3, so the loop really covers several steps. Then, for both Stop and FailOne, I'll run at every write from 1 to that count, each on a fresh copy of the starting folder. The setup uses OtherProgramAppending to write two rows past the count, and I save those past-count bytes beforehand.

What counts as "no row lost" has two acceptable outcomes. Either the bytes past the count in Accnts.dbf are unchanged, or some table beside it holds exactly those rows. For the second, I check that its count at offset 4 is 2, that its size equals the header length from bytes 8–9 plus the saved bytes, and that the bytes after the header match. Every table beside it must also pass the Python reader comparison. A half-written one is as bad as a lost row, because a later recovery would trust it.

There is one stricter edge. If the refusal message says Accnts.dbf itself "was not packed", the failure hit before its pack took effect. Then the table must be exactly as it was and no table may lie beside it. A failure on a later table leaves Accnts packed, and that is allowed. I match on the table path plus " was not packed", which probably depends on the refusal text staying stable; I need to check the message wording elsewhere. Guarding aside.front() with the expectation that it is empty is slightly fragile, since it is evaluated only when the list is non-empty. That is acceptable in a streamed message.

Finally, any child line starting with "FAIL " means a Check inside the child failed, so each one becomes a parent failure. The whole folder must also show no Python differences afterwards. SCOPED_TRACE names the fault and the write number, so a failure points straight at the write that broke.